The test helper that runs a program as a child process, with its standard output and error in pipes, only builds on POSIX. Its header holds the child's pid and pipe descriptors as plain ints, so a Windows version has no place to keep a process handle or pipe handles without a header full of conditionals. We want the tests, and the child-process helper in particular, to build and run on Windows as well as POSIX. The helper's public interface should stay as it is for the tests that use it.

Today TChildProcess keeps four ints directly in the class: FPid, FOut, FErr and FIn. FOut, FErr and FIn hold pipe ends and are -1 once closed. The POSIX source uses them everywhere. The constructor fills the pid from posix_spawn and stores the read ends of the output and error pipes and the write end of the input pipe. The destructor kills and reaps a child that was never waited on, then closes whatever is still open. Pump polls the two read ends. Interrupt, Terminate and Wait all act on the pid. WriteInput and CloseInput act on the input end. Those members are POSIX ints and nothing else, while a Windows version would need a HANDLE for the process and HANDLEs for the pipes.

I could put #ifdef blocks around the member declarations in the header. That drags platform types and includes into every test that includes ChildProcess.h, and it splits the class layout two ways. I would rather have an opaque struct TPlatform, declared privately in the header and owned through a std::unique_ptr FPlatform. Each platform source then defines its own TPlatform: this file with a pid and three descriptors, and a Windows counterpart with whatever it needs. The header gains only the <memory> include. FLineStart and FStatus stay in the class because they are platform-neutral. Out and Err, the collected text, are public and stay where they are.

Here the change is mostly mechanical. I define TPlatform with Pid, Out, Err and In, all defaulting to -1. The constructor initialises FPlatform with make_unique before its body runs, so every later access finds the object there. Every FPid, FOut, FErr and FIn becomes the matching FPlatform field. Pump's handle array now points into the struct's fields, so closing a pipe still records -1 in the right place.

There are some edge cases. If the constructor throws, for example when the pipes cannot be made or posix_spawn fails, the destructor does not run. The unique_ptr member is already constructed, so it frees the struct. Descriptor cleanup on those paths stays as it is today and is not my concern here. Because the class now has a unique_ptr to an incomplete type, its destructor must be defined in the .cpp where TPlatform is complete. It already is, but any move or copy operations would need the same care, and I should check the header for those. A defaulted move would also leave FPlatform null, and the destructor would then dereference it.

Other files change alongside this one. The header comments now describe Windows behaviour for Interrupt, Terminate and OutFile. Tests skip or adjust where Windows behaves differently: there is no /dev/full, Ctrl-C needs a shared console, a symlink to nowhere is POSIX's way to a file that cannot be opened, and error text comes from FormatMessage. A Windows source with its own TPlatform is still needed, and the build must pick the right one per platform.

For testing, POSIX behaviour must not change at all. The existing Cli tests that read lines, feed input, interrupt and collect exit codes should pass untouched. On Windows the same suite should build and run, with the skips in place.